Today a PNG whose every pixel row decodes cleanly is still refused if something goes wrong after the rows, such as a missing IEND or a truncated final chunk. Such files should load with the full picture, and the trailing damage should be reported only as a warning. Users meet truncated PNGs often, and rejecting an intact image loses the whole picture for nothing.

At present ReadPngRows sets one setjmp guard and then calls png_read_image and png_read_end under it. Any longjmp from libpng makes it return 0, and DecodePngToDib then goes through fail(true). That means an error raised by png_read_end, such as a missing IEND or a truncated chunk after the image data, discards a DibBlock whose rows are all filled already. The fix is to give the end read its own setjmp scope. ReadPngRows then only reads the image and drops its unused info parameter. A new ReadPngEnd wraps png_read_end. When ReadPngEnd fails, I route the message through OnPngWarning with state.message, destroy the read struct and return true. This keeps the warning path the decoder probably already uses instead of inventing another channel.

An error that arrives while the rows are being read must still fail as before. A test should cut a valid PNG right after its last IDAT, or drop its IEND, and check that decoding succeeds with the pixels intact. Another test should cut inside the image data and check that it still fails.